The sequence editor dialog and the rest of the UI layer still sit in the global namespace, while test lists, run control, configuration and unit code are being grouped under their own namespaces. That leaves the editor's header referring to TestStep, TestList and the main-window services by bare names that no longer resolve. The dialog should belong to the UI layer's namespace and name its collaborators by their proper qualified names, so that the project builds and the layering stays clear.

Today the header forward-declares TestWindowServices at global scope and declares SequenceEditor globally. Its private members use TestStep and TestList unqualified: loadRowIntoEditor, applyControlsTo, replaceWorkingList and the m_workingList member. Those types are moving into testlists, run types into run, StationText into config, and Unit into unit. The implementation file and RunController are being wrapped in namespace ui, and they qualify run::ConnectedUnitsMode and testlists::Globals::ActiveTestList. So the header has to match that. Otherwise the out-of-line definitions inside ui would not match a global class.

I'll wrap the class in namespace ui and move the TestWindowServices forward declaration inside it too, since that interface probably lives in ui now. If I left the declaration outside, it would create a second, unrelated global type. The Qt forward declarations stay global. I'll qualify the testlists types explicitly rather than add a using-declaration in the header, so that no names leak into includers. Anything that includes this header and creates a SequenceEditor probably needs ui:: or has to live in ui already, and I still need to check that. Q_OBJECT inside a namespace is fine with moc. No behaviour changes. The real check is a clean build with moc output linking.